The G2 reader's error handling over USB is only partly pinned down. Headers that are misaddressed, fail their CRC or are not closed already give error 185. Two faults in the data block itself are not covered: a page length that claims more bytes than the block holds, and a block missing its closing zero. Both should also fail the one-touch download with 185, and the error should come from the right stage.

The fault table in BlocksOutOfOrderOrABadHeaderGive185 drives the one-touch exchange. The reader sends data block 0, then the header. Each case injects a FaultRule at a byte and bit position in a given pair and checks the code and the reporting function. The header faults (wrong address, CRC bit flip, unclosed) and a short block are covered. The data block's own framing is not. I document its layout in the comment: n = 18, 19 bytes, the closing zero at byte 23. That makes the new offsets easy to check.

I add two cases. The first flips bit 5 of byte 3 in pair 0, which probably holds the page length. Since 18 has bit 5 clear, the length becomes larger than the block, and KWU.Read should reject it with 185. The second flips bit 0 of byte 23, the closing zero. The block is then not taken, so the header's end address reaches past the received data, and KWU.DownloadSensor_G2 should report 185. I note that in a comment, because the reporting stage is not obvious. I still need to check that the reader really does these checks in those functions, and fix them if it doesn't. The "short block" case keeps 181 from KWU.Read.